The version-resource code mixes two naming styles for named constants. This builder, along with the reader and parser that sit next to it, uses a "k" prefix (kBinary, kText, kFixedSignature, kTextType, kEntryNames, kPairSize). The rest of the project uses plain PascalCase names such as HeaderSize and EntryCount. Rename these constants to match the project style, so the builder and the reader describe the node-type values the same way. Behaviour must not change. Every byte written and every lookup result should stay exactly as it is today.

This file builds a version block as nested nodes. Each node gets a name, a type word and a value. The type word is 0 for binary and 1 for text. The current names for these are kBinary and kText. The fixed-info section begins with the signature 0xFEEF04BD and the struct version 0x00010000, held in kFixedSignature and kFixedStructVersion. The reader side already has HeaderSize in plain PascalCase sitting right next to kTextType. That is the inconsistency: one file uses both styles, and the builder's name for "text type" (kText) differs from the reader's (kTextType).

I will rename everything to the style with no prefix. In this file the names become BinaryType, TextType, FixedSignature and FixedStructVersion. In the reader, kTextType becomes TextType, so both sides now share one name for the same value. In the resource wrapper, kEntryNames becomes EntryNames and kPairSize becomes PairSize. I could have shortened the builder's names to Binary and Text, but Binary and Text read like type names. Adding "Type" matches the reader and makes the meaning clear wherever the name is used. All of these constants sit in anonymous namespaces, so the new names cannot collide across files. I still need to check that no local variable or enum in each file already uses one of the new names, for example a parameter called TextType. Otherwise the new name would shadow it or fail to compile.

Every use has to change along with its declaration. In this file that means TextNode, FixedInfo, the table and root nodes in StringFileInfo, VarFileInfo and its Translation child, and the root VS_VERSION_INFO node. In the reader it means the value-length doubling in ReadNode and the length calculation in VerQueryValue. In the wrapper it means the Translation length check and EntryName. Any use I miss fails to compile rather than misbehaving quietly, which makes the rename low-risk. I should still grep the project for any other use of the old names.

The values themselves do not change, so any test should confirm the output is identical. A useful test builds a block with fixed info, string tables and translations. It then checks that VerQueryValue on "\\" returns the fixed info, that text entries report lengths in characters, and that "\\VarFileInfo\\Translation" returns a binary length of at least one pair. Existing round-trip tests between the builder and the reader, if there are any, should pass without edits.